When an HTTP request fails, callers can't tell whether any of it reached the server. For money actions this matters. A post whose answer was lost may already have been acted on, while one that never left can safely be sent again. Failures should say which case they are.

Today CurlHttpClient::Impl reports an unusable trust store through HttpResponse::failure, both in the async path (posting to the loop) and in perform. The resulting response looks the same as a failure after the request went out. Yet here nothing was sent at all, since we bail before a handle is even taken from the pool. HttpResponse now carries a sent flag that defaults to true, and the constructor unsent sets it false. So these two early-outs should use unsent. The multi engine's failed curl_multi_add_handle gets the same treatment. The default stays "may have acted", because a failure the transport cannot place must not invite a resend.

Other places still need a look. The curl error mapping after perform probably needs to mark refused connections and TLS handshake failures as unsent too, and the fake client's default answer should be an unsent connection error. Tests should pin three cases. A dropped connection or a late timeout stays sent. An untrusted certificate fails as unsent Tls without the server counting a request. A refused port gives an unsent Connection error.